The sources do not share one layout. Some lines run past 100 columns while others wrap well before that. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers start at the left margin. Tiny member functions defined outside their class are squeezed onto one line. Includes are only loosely ordered. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone edits a line. I want the document code and its tests reformatted to one consistent, machine-checkable style, with no change in behaviour.

The document code and its tests have been formatted by hand. Wrapping depends on who wrote the line. For example, the GetBlockInfo declaration and definition break after strBaud, and the PromptForTapeFileName call in DoSave spans three lines, yet several test lines run longer than 100 columns. Comments after code use two spaces, including the closing "}  // namespace". Access specifiers such as public:, protected: and private: sit flush left. DeleteContents, AddView and RemoveView are out-of-class one-liners. In the document test, the angle includes put <unistd.h> among the standard headers out of order, and "TapeTestUtil.h" comes after the "tape/" headers.

I want one rule set that a formatter can apply and check, not another round of hand edits. The style I'm settling on has a 100-column limit and one space before trailing comments. Access specifiers are indented by two. Short functions stay on one line only when they are defined inside the class: SetHost and CloseRecvProgress keep their single line, while DeleteContents, AddView and RemoveView expand to full bodies. Includes are sorted within each block, which moves <unistd.h> after <iterator> and puts "TapeTestUtil.h" ahead of the lowercase "tape/" paths. I am not hand-tuning anything the tool would undo. Otherwise the next person to run the formatter reintroduces churn, and avoiding that churn is the whole point.

The edge cases are about keeping behaviour identical. The only structural change is include order. "TapeTestUtil.h" now comes before "tape/KxmFormat.h" and "tape/RelmuthDoc.h". If that helper relied on something those headers pulled in first, the reorder would break the build, so the test target needs a compile to confirm it still stands alone. Moving <unistd.h> among the standard headers should be harmless. Comment text and string literals must stay untouched, including the Japanese error messages in the receiver tests. Re-wrapped initializer lists in tests like AbortEndsATransferSilentlyAtEveryStage must keep the same elements in the same order.

The same pass has to cover the header declaring CRelmuthDoc, CDocumentView and CDocumentHost, plus the receiver and document tests. A partial sweep would leave the mix in place. Other sources in the project probably need the same treatment, and that still needs a look. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no changes.